Parsing a search results page can take time that grows with the square of the page size. Every result looks ahead for the quote that closes its address and for the next snippet. When many results come before one far-off quote or snippet, each of them scans the same long stretch of the page again. A hostile or malformed page can use this to stall the parser. The results must stay exactly as they are now, including each result taking the next snippet found anywhere later in the page. Only the parsing time should become linear in the page size.

Today `parse_search_results` walks the page one result at a time. For each one it calls `page.find('"', address_start)` to end the address. It then calls `page.find("result__snippet", title_start)`, and from that marker it finds the next `>` and then the next `</a>`. The snippet search covers the whole rest of the page on purpose, as the comment says. So a run of results with no snippet between them all scan ahead to the same marker. Each also runs `strip_fragment` on the same text again. The address quote has the same problem when the closing quote is far away. With many results, every scan is long and they overlap, so the total work is quadratic.

The positions these searches start from never go backwards. `address_start` and `title_start` grow from result to result, and so does the snippet marker found after them. That means the first occurrence found at or after one position is still the answer for any later position, up to and including that occurrence. I plan a small helper, `ForwardFinder`. It keeps its last hit and searches again only once the start position has passed that hit. A `npos` result stays valid for good, because nothing can show up later in the page. With one finder for the quote, the marker, the opening `>` and `</a>`, each finder reads the page about once. I also keep the stripped snippet together with the marker it came from. Results that share a marker then copy the stored string instead of stripping it again.

The obvious alternative is to search for the snippet only up to the next `result__a`. That would change results that current tests fix, and a snippet after the last link still needs a search to the end. So I keep the search semantics and only stop repeating the work. The `>` that ends the tag is still found with a plain `find` from `address_start`, and I leave that as it is. One case to check: when a marker has no `>` or `</a>` after it, every result that shares that marker must get an empty snippet, not the snippet of an earlier marker. Clearing the stored string whenever the marker changes takes care of that. `snippet_opens` is only asked when the marker changes, and markers only increase, so its input never decreases either.

A test should fix the sharing behaviour: two links followed by a single snippet, with both results carrying that snippet. The existing edge cases, such as the last result having no snippet, must still pass unchanged. A large generated page with many links and one trailing snippet or quote would be a useful check that parsing time stays linear.